When a text item is drawn cut short with a "…", caret placement and hit-testing behave oddly. A caret index past the cut has no clear position, and a click on the "…" gives no clear text offset. The wanted behaviour: such a caret sits after the "…", and a click on the "…" maps to where the cut falls in the real text. This keeps editing and selection consistent with what is painted.

Right now caretRect promises a zero-width caret at a character boundary of the item's text, clamped to the end. textIndexAt returns the boundary nearest a point, choosing the line by height and then the boundary by x. Neither one says what happens when the text is shown cut with a "…". The characters past the cut are not painted, and the "…" glyph is not part of the text. So an index past the cut has nowhere meaningful to go, and a hit on the ellipsis could produce an offset into the laid-out string that does not map back to the source text.

I am defining both cases. A caret for any index past the cut goes right after the "…". A point on the "…" maps to the offset where the cut falls. textIndexAt always returns an offset into the text itself, never into the laid-out ellipsized string. I am also calling its result a cursor position rather than a plain character boundary. The implementations probably need to translate between the layout and the source offsets around the cut, and that still needs a look. Tests should pin down three things: the caret x for an index beyond the cut equals the x after the "…", a hit on the "…" returns the cut offset, and uncut text behaves as before.